The pedigree analysis code repeats itself in ways that make it harder to maintain. It has a private helper that splits text into lines and appends them, and other modules carry their own copies of the same helper. The reset of an age class's sizes, F, theta and alpha appears twice. The last time step's dispersal-event matrix is only available as formatted text, so a caller that wants the numbers has to parse the text. I want a single shared way to append text lines, one reset routine, and direct access to the last-step matrix, with the output left exactly as it is now.

Right now the analysis source has an anonymous-namespace helper, AddText, that runs utile::TextLines on a string and pushes each line onto a vector. Many places use it: the theta-matrix block in SummaryLines, both matrices in EquilibriumStatisticsLines, both branches of DispersalEventLines, and the juvenile and adult sections of LastGenerationLines. The immigration code has its own AppendLines that splits on LF and drops a trailing CR, and the model-file reader has an equivalent loop inside tLineReader. So "split text and append lines" lives in several places. I'll add utile::AppendTextLines to the string utilities, written as a loop over TextLines, so every caller goes through the same splitting rules. Local AddText can then go, and each call site switches over.

The second duplication is in tPedigreeAnalysis. The constructor sizes Sizes, F, Theta and Alpha to PatchCount + 1 entries, one per patch plus the whole. ClearJuveniles repeats the same four assign calls for the juvenile class. A private const member, Clear(tAgeClassValues&), can hold that block, and both places call it. The constructor still assigns AlphaPairs on its own, because ClearJuveniles leaves AlphaPairs alone on purpose: its comment says the alpha vector keeps its values since it has no weight when there are no juveniles. Clear must therefore not touch AlphaPairs. One ordering detail matters. PatchCount is clamped to at least 0 before the loop runs, so Clear sees the clamped value and n is at least 1, the same as now.

Third, DispersalEventLines handles the last time step by choosing between DispersalEventMatrix(g - 1, g) and DispersalEventMatrix(0, 0) inside the formatting call. I'll move that choice into a public LastStepDispersalEvents(const tPedigree&) that returns the tMatrixOfDouble. DispersalEventLines then formats its result. Other code, such as a display or a test, can then read the numbers without scraping text. The header needs a declaration with a comment on the g == 0 case. The function is defined after DispersalEventLines in the source, so the header declaration must be visible where DispersalEventLines calls it.

I considered turning DispersalEventLines into a thin wrapper around both matrix functions. The whole-pedigree branch already calls DispersalEventMatrix() directly, though, so only the last-step case needs its own function. I also considered making Clear a free function taking n, but as a member it reads fOptions itself, and the header comment can document it as zeroing sizes, F, theta and alpha for the patches and the whole.

Edge cases: with GenerationCount() equal to 0, the last-step matrix must still come from DispersalEventMatrix(0, 0), which the existing comment treats as "no event". Swapping in AppendTextLines must not change any text. That holds as long as it produces the same lines as TextLines, which is what AddText appended. In LastGenerationLines the tj + 1 >= 0 guard stays, with the long call wrapped across lines. For the immigration and model-file callers, the CR stripping matters. Their old loops dropped a trailing CR from each line, so before relying on TextLines there I should check that it strips CR the same way.

Tests should cover these points. SummaryLines, EquilibriumStatisticsLines, DispersalEventLines and LastGenerationLines should produce the same output as before, including blank lines around the matrices. LastStepDispersalEvents should return the (g - 1, g) matrix on a pedigree with several generations and the (0, 0) result on an empty one. After ClearJuveniles, the juvenile Sizes, F, Theta and Alpha should have PatchCount + 1 entries, all zero, and AlphaPairs should be unchanged. AppendTextLines should append to a vector that already has content, and handle CRLF line endings and a missing final newline.